The engine's mutable state is spread across dozens of loose globals: the error number, the input file, the current-list pointers, the detected format flags, the clean configuration, the trace chain and more. They are defined in several source files and read everywhere. That makes it hard to see what a public call touches, and hard to be sure a reset really puts everything back. I want all of that state held in one place, grouped by concern. Every public call (conflict check, sort, resolve, clean) must behave exactly as it does today, with the same error codes.

Right now this file's public entry points write straight to globals. Quil_DupeReelConflictCheck, Quil_SortEdl, Quil_ResolveDupeReelConflict and Quil_Clean each clear errnum on entry, set it to QERR_NOINPUT, QERR_FORMAT, QERR_OPENLIST, QERR_CREATE or QERR_NONSTANDARD on their failure paths, and read head_rec, infile, sorted_edl, userSetEdlType, non_standard_edl and ct_config by bare name. The helpers do the same: CloseInput, LOP_OwnCurrentList and LOP_MakeCurrent. The definitions sit in other files. The main one has a block of "Engine globals" that QUIL_ResetState puts back to their load-time values. The trace code keeps its own file-scope globals such as trace_chain, trace_format and trace_current. So nothing is actually broken. The problem is that state ownership is implicit and scattered.

The plan is to move every one of those globals into a single engine state structure, grouped by concern: error, read, list, session, clean, sort and trace. Each function fetches it once at the top through an accessor and keeps a local reference. Then st.err.errnum, st.read.infile, st.list.head_rec, st.session.userSetEdlType and st.clean.ct_config make it plain which part of the engine a line touches. I considered keeping the old names as macros that expand to the accessor, which would leave these bodies textually unchanged. I decided against it because that hides the move and keeps the names looking like free globals. Calling the accessor at every use would also work, but it is noisier, and a single local reference reads better.

The lambdas passed to QUIL_PublicFrame capture by reference, so they pick up the local reference with no extra work. The release_read helpers in the sort and resolve calls save errnum, call Quil_ReleaseEDLMemory and then restore it. They must keep reading and writing the same object that the release path writes to. That holds as long as the accessor always hands back the same storage. I need to check that QUIL_ResetState resets the fields in place and never swaps or reallocates the state object. Otherwise a reference held across a reset, for example on the out-of-memory exit path, would be left pointing at the wrong storage.

Some calls already go through functions, such as ERR_Set and ERR_NoBlock. Those stay as they are. They probably write into the same error field internally, and I should confirm that. Calls that hand infile to UTIL_Getedltype and std::rewind now pass st.read.infile. The memcpy into ct_config keeps using sizeof on the destination field, so the 22-byte cfg copy is unchanged.

This cannot stop at one file. The global definitions have to go from the main engine file and the trace file. The extern declarations, probably in engine_private.h, need to be removed. Every other reader, including the format scorer's Decide, NewRecord, MarkNumericReel and the trace Detach, must move over to the new fields in the same change, or the build will fail at compile time. QUIL_ResetState has to restore the same load-time defaults it restores today, for example an error number of 0, NTSC, 30 fps, notes following edits and inedltype of CMX 340.

Tests should pin behaviour rather than layout. A null path to the sort or dupe-reel check should give QERR_NOINPUT. A path longer than 255 characters should give QERR_FORMAT for the sort and QERR_OPENLIST for the clean. A conflicting list should report QERR_NONSTANDARD and release only the list read inside the call. The error code should survive release_read. A non-standard input to the clean should be refused. Running a public call after a reset should see the same defaults as a freshly loaded engine.